A read that has room to spare waits behind other requests until its remaining exchanges would barely fit before its deadline. Then it takes all of them back to back, so its turns crowd at the end of its time and hold up everyone else in one block. Reads should instead spread their exchanges over their time, with some margin for a pace that changes. Separately, after a device has been idle a while, a read judged too slow gets only one exchange to prove the old pace wrong. One slow turn should not decide that.

Today `_grantTurns` puts a waiting read ahead of requests only when `_urgent` says it would no longer fit. That point is its `_latestStart` at the current pace, and the most urgent read is chosen by the earliest latest start. Between two exchanges, the same `_urgent` test decides whether a turn is kept free for it. The result is a read that defers to everyone until its last safe moment and then runs all its exchanges in a row, right at the end of its window. Pace freshness is a single `_lastTurnEnded` timestamp. If no turn ended within `bounds.paceAge`, a read that would not fit may try one exchange when nobody waits. The first turn after that makes the pace fresh again and settles the question.

My plan is to give each read a schedule. At `beginRead` I record an aim a fifth of its time before the deadline, plus when its last exchange began, updated in `_grant`. `_due` shares the time from that last start to the aim evenly among the exchanges left. The read becomes urgent when it is due or past its latest start, and the urgent read picked first is the one due first. Keeping a turn free between exchanges now needs its own test, `_tight`. A read that is merely due should not hold the device idle between its exchanges; only one that would miss its deadline unless its exchanges follow one another should. So I split `_tight` from `_urgent` rather than reuse it. An edge case: a deadline already past at `beginRead` makes the aim equal the deadline instead of lying after it.

For the old pace, I store each recorded length with the time it ended and drop `_lastTurnEnded`. `_recentLength` gains an optional `since` and a minimum count, and returns the lower median, so a single turn held up by a busy moment does not count. Judging a read uses only turns that ended within `paceAge`, and at least three of them. After idling, a read therefore gets a few exchanges before the line can call it too late, not one. The `paceAge` comment in the header needs rewording to match.

The tests need new comments and one rewritten case. In the give-way test, 10 exchanges by 1.65 s plan against an aim of 1.32 s, so the first is due at 0.132 s. The 250 ms advance now passes both the due time and the latest start, and the read still goes ahead as before.

In the too-late test, after `paceAge` a read of 79 exchanges due in 5 s should get exactly three turns of 900 ms each. It should be refused on the fourth request, at 76 left, once three fresh turns confirm the slow pace. I should also check that the rest of the give-way test still holds with due times driving the order.